When root is run through sudo with the invoking user's home, the folders and files it makes there belong to root. Examples are the owner-only folders above a configuration file and the parents of a private directory. Afterward the user cannot use or replace them without running root again. Whatever root writes into a folder that the sudo user owns should belong to that user, with the folder's group. Otherwise a single sudo run leaves the user's own configuration unusable to them.

Right now `create_private_directories` makes each missing folder with mkdir, parents first, owner-only (0700 whatever the umask), and gives none of them to another owner. `create_private_dir` makes its parents in some other way and refuses a directory owned by another user, but that refusal is plain text that callers cannot tell apart from other errors. Files written by `write_private_file` go through `PendingFile::begin_in`, which only ever keeps the owner of the file being replaced. So under sudo every new entry ends up root's. Nothing in this code checks SUDO_UID against the folder's owner.

I plan to put a single folder-making routine in the implementation with two modes. One is owner-only, chmodded to 0700 whatever the umask. The other follows `mkdir -p`, which is 0777 less the umask. After each mkdir I reopen the folder with O_NOFOLLOW, so a link swapped in meanwhile is never followed. I fstat its ".." and hand the folder over to the sudo user only when that parent is theirs; the check against the parent probably belongs in the sudo_user helper. `create_private_directories` uses owner-only mode. `create_private_dir` uses `mkdir -p` mode for its parents, but the final directory stays the process's, because root should trust only its own private folder. For files, `Placing` gains a `sudo_user_owns` flag, and `begin_in` gives the temporary to the sudo user once it knows the folder. I also need a `write_private_file` overload that takes a `Placing`, so the config save can ask for this. In the config reader, `foreign_owner` also has to accept the sudo user's files. The other-user refusal needs a payload carrying the owner uid so callers can give specific advice. That means `<sys/types.h>` for `uid_t`.

Tests only make sense as root, so they should skip otherwise. They need to pin down several things. Only a SUDO_UID naming the folder's owner triggers the handover, and a leading-zero form like "065534" still counts. A missing SUDO_UID, or one naming a different uid, leaves root as owner. Folders elsewhere stay root's. A replaced file of the user's keeps its owner and group. The private directory itself stays root's while its new parents go to the user.